Painted skins (32-bit images) now render as see-through: they draw after the opaque layers, blended and without depth writes, so models look wrong. Only layers whose material is actually transparent should count as see-through. A texture merely having an alpha channel should not make a layer see-through.

Today simTextureLayer::isSeeThrough takes a texture. It returns false without a material and true when material->transparency is above zero. Otherwise it looks at slot 0, which is the passed texture or else the material's first texture, and reports that texture's hasAlpha(). The catch is that every 32-bit image loads as having alpha, painted skins included. So an opaque skinned fuselage gets pushed into the see-through pass and drawn blended with no depth writes. The alpha test already discards the clear texels of a cutout texture, so the texture check adds nothing useful. I could try to detect "real" alpha by scanning texels, but that is costly and guesswork. Instead I drop the texture test entirely, so the verdict comes from material transparency alone, and the method loses its parameter.

simHeirachyNode::renderLayers has to call the parameterless form, though it still passes the texture on to render. In the draw-order test, the decal with an opaque material and an alpha image should now draw first with depth writes on, and only the canopy should blend. The model-frame test should use a 32-bit skin, so that it exercises an image that loads with alpha.